The platform layer has turned into a catch-all. It carries the SIMD path selection, BMP encoding and palette-to-ARGB conversion, which are rendering concerns. It also carries file writing, folder lookup and printable-name helpers, which are file-handling concerns. These should live with the code that owns them: the SIMD paths, BMP encoding and palette conversion under render, and files, folders and printable names under files. Then platform is left with what is truly platform-specific. Everything must behave as before: screenshots, Scale2x upscaling, rotated spans, path timing and the benchmarks.

Right now this render file reaches into platform for several things unrelated to the screen or keyboard. The Scale2x row dispatcher compares against platform::Path::kAvx2, and Scale2xUpscale takes its path from platform::ChosenPath(platform::Loop::kScale2x). SaveScreenshot encodes the work page with platform::EncodePageBmp. It then looks up platform::ScreenshotPath, checks platform::NameTaken, calls platform::WriteNewFile and reads platform::NewFileResult. A failure is reported through platform::Printable. The includes mirror this: platform/simd.h, platform/bmp.h, platform/files.h, platform/folders.h and platform/printable.h.

The fix is to move those headers and rename their namespaces. The SIMD path machinery (Path, Loop, ChosenPath, UsePath, LoopPaths, ProcessorRuns, PathName, ChooseByMeasuring) and the BMP encoder go to render, as render/simd.h and render/bmp.h. The palette conversion (BuildArgbTable, PageToArgb, ChoosePageToArgbPath) also goes to render. The file helpers go to a new files namespace with files/files.h, files/folders.h and files/printable.h. I could keep platform aliases or a using-declaration for a smooth transition. But that leaves two names for one thing, and the whole point is that platform stops owning these. So I'll update every caller in one go. Inside namespace render, writing render::Path is redundant, but it keeps the call sites greppable and matches the other files being edited. I'll accept it.

What stays in platform is exactly what is screen-bound: GetScreenInfo, LockScreen, WorkPage, UnlockScreen, ImageBuffer, the clock, keyboard, sound and draw headers. Those includes remain. In SaveScreenshot the logic does not change. It still skips taken names, returns on success or failure, and retries only on kExists, up to kScreenshotTries. The error message keeps the same text. Only the wrapping of the fprintf call moves because the namespace is shorter.

Other callers have to follow. The header declaring Scale2xPage needs the new Path type and include. The rotation code's WalkSpan, DrawSpan, Shape, Rasterise's default argument and RotatedSpansTrial all need it too. The fastest-paths chooser and its Scale2xTrial need it as well. The benchmarks have to switch to render:: for ForcedPath, the path-registration loop and the palette conversion calls. Anything else using the old headers, probably the start-up code for --simd-path and any tests comparing paths, still needs a look. The build system must compile the relocated sources in their new directories.

For tests, nothing functional should shift. The existing path-comparison tests for Scale2xPage and the rotated spans should still agree across scalar, SSE2 and AVX2 when the processor runs them. Forcing a path through render::UsePath and restoring it should round-trip. A screenshot test should still produce the next free screenshotN.bmp and skip names already present. The benchmarks' forced-path names, like BM_Scale2x_sse2, should still register, since PathName's output is unchanged.